The publish settings dialog and the plant settings dialog each carry their own private copy of the same helper that builds a labelled path field with a "..." browse button. The two copies have already started to drift: one translates the button text and the other does not. The dialogs should share one implementation of this row, so that every file field in both dialogs looks and behaves the same, and so that a future fix lands in one place. The fields' object names, captions, grid positions and browse behaviour must stay as they are.

Right now `frmTD_Set_Publish::fileRow` and `frmTD_SetPlant::fileRow` do the same work. Each creates a `QLineEdit` with the given object name, and a browse `QPushButton` sized to five average character widths. The button's click opens `QFileDialog::getOpenFileName` with the caption and the current text, and writes the result back only when it is non-empty. The helper then places a label, the edit and the button in columns 0, 1 and 2 of the given grid row. The only difference between the two copies is the button text: `tr("...")` in one and `QStringLiteral("...")` in the other. Each private declaration also sits in its class header.

I'll move this into one free function, `AddFileRow`, in a small widgets header alongside `WholePaths`. It takes the parent widget explicitly, because the body only needs `this` for ownership, for `fontMetrics()`, and as the dialog parent. A common base class for two otherwise unrelated dialogs would be heavier than one shared function. I have to pick a single button text; whichever I choose, one dialog changes slightly, which is harmless for "...". I must keep the object names exactly, because other code or tests probably look the fields up by name. Call sites that set a placeholder afterwards, such as `txtCa`, keep working, since the function still returns the edit.

Beyond the two constructors, I need to drop the private `fileRow` declarations from both headers. I should check whether `QFileDialog`, `QPushButton` and `QLabel` are still used in each dialog source before pruning includes, and register the new source with the build if the function isn't header-only. A test should pin down that each dialog still has its named line edits in the expected grid rows with a browse button beside them. It should also check that a cancelled file dialog leaves the text unchanged.